When a document with a long outline is saved, the outline data is held in memory twice while the file is being written, once on the outline items and once in the dictionaries built for saving. For documents with very many pages, where the outline can be as long as the document, this doubles the outline's memory. Saving should not need that second copy. After any save, the outline items must still hold exactly the values they had before, including when the save fails partway.

At the moment WriteOutlines builds every outline item into the save-time store as a new dictionary with fresh links, and the catalog record points at the new root. Every value an item holds therefore exists twice until saveStore_ is dropped. Reading has the same kind of waste: ReadOutlineNode clones the whole source dictionary, links included. I want the dictionaries built at save time to borrow the items' values instead of copying them, and I will keep track of which item lent to which dictionary. That record is lentOutlineValues_, a vector of item and dictionary pairs.

I will split the building out into BuildOutlineObjects and add ReturnOutlineValues, which hands the values back to the items. It has to run however the save ends, including when it throws. So the guard in WriteDocument that drops saveStore_ must call ReturnOutlineValues first, before the store is freed. Otherwise the items would be left pointing at values the store has destroyed.

Deep-copying the values would be simpler, but it keeps the very duplication I am trying to remove.

A test should check three things. The items' dictionaries are unchanged after a save. Two saves in a row produce byte-identical files. A save that fails with EPDFFileCorruptedError, after the outline has already been built, still leaves the items as they were.